The vertical linear gauges are narrow in the main window, about 60 pixels, and their scale numbers get cut off. Odd steps also print values like 1079.8 that a gauge this size cannot resolve. Some scale colours the program uses are hard to read on the gauge's white background. When a reading goes past either end of the scale, the pointer looks the same as a reading sitting exactly at that end. The gauge should show every tick number whole and readable, and make an off-scale reading plainly visible. A scale deliberately drawn in the background colour must stay blank, because that marks a missing sensor.

Today every length across the gauge is a fixed constant: a 12-pixel pointer zone, a 10-pixel band, 8- and 4-pixel ticks and a 3-pixel gap before the labels. The labels get whatever width is left and are clipped to it. On a gauge about 60 pixels wide, a four-digit number often does not fit. The label text comes from `scaleLabel`, which rounds to three decimals. It serves both the tick numbers and the accessible description, so a step of 120.2 gives tick labels like 1079.8. Those are wider than needed and more precise than any pixel can show. The label pen is `scaleColor_` as given, whatever its contrast with the background.

For the labels I want the widths to bend rather than the text. I could shrink the font or elide the numbers, but a shrunken or truncated number is exactly the complaint. Instead I'll compute a geometry per paint: measure the widest tick label with the current font, work out how many pixels short the gauge is, and take them back in order from the gap, then the major tick, then the band. Each has a floor of 1, 5 and 5 pixels. The minor tick must stay shorter than the major, so it is capped at the major length minus two. `bandRight`, `drawSections` and `drawTicks` all need to read this geometry instead of the constants, so the band and the ticks stay consistent with each other. The tick labels also need fewer digits: whole numbers when the step is 10 or more, one decimal from 1, two below that. That way a step of 2.4 still labels 7.2. The accessible description keeps its three-decimal rounding under its own helper, because a screen reader user should get the real position.

For colour, I'll run the scale colour through the readable-contrast helper in core/Contrast against the background, and draw the labels in whatever it returns. The edge case is a scale colour equal to the background. That is a deliberately blank scale for a sensor that is not present, so it has to pass through unchanged. I'll put this in a static `labelColourOf` so it can be tested without painting.

For the off-scale reading, `offScale` returns 1 above the maximum and -1 below the minimum. It returns 0 when the span is empty or the position is NaN, so a garbage range never draws an arrow. When off scale, the pointer becomes a triangle pointing out of the scale and reaching the gauge edge at that end, and this applies to both pointer styles. For the thermometer style, the bar still draws as before and the arrow is drawn as well. When the position is on scale, the thermometer style draws no triangle at all, as it does now. Probably `rowOf` clamps to the scale ends, which is why the two cases look the same today.

Outside this file, the header needs the geometry struct, the new accessors and an updated class comment. The version dialog is also getting unit labels and readable text colour, but that is separate work.

Tests should cover four things. First, at width 59, every scale the program sets with every start value should report `labelsFit` while keeping a band of at least 5 pixels. Second, every sensor and scale colour should pass through `labelColourOf` to a colour that meets the readable ratio on white, and white on white should stay white. Third, positions just past each end should report `offScale` of 1 or -1 and paint a pointer-colour pixel near the gauge edge at that end, for styles 0 and 3. Fourth, a position exactly at the end should render differently from one just past it, and NaN should report 0.